When the app quits while a message is being handed to the SMTP server, it waits silently until the server takes it. If the server stalls, the user gets no word about why the program has not closed and has no way out. The quit should say that it is waiting for delivery and how many messages are left. It should also offer a "Quit Now" that ends at once, with the message going out at the next start.

Today Shutdown::run commits pending work, then loops while anySending reports something in the "sending" outbox. Each pass waits on mailChanged with a 250ms limit, and only after the loop does it call m_quit. Nothing outside the object learns that it is waiting, and nothing can end the wait. I want a signal, waitingForDelivery(count), emitted only when the count changes so the UI is not flooded. anySending therefore becomes sendingCount. I also want quitNow(): it asks the engine to abort deliveries and then finishes. Both paths end in a finish() guarded by m_finished, so m_quit runs once even if run() resumes after quitNow(). The loop also checks m_finished so it stops. isFinished() lets callers tell the two states apart.

App probably needs a small notice window wired to the signal that calls quitNow(). A test should pin down two things: the signal carries 1 for a held delivery, and quitNow() quits exactly once while the message stays for the next start.